In the companion, attendance, event-history and search windows, the user can clear a date field and still press the run button. Today a missing date is not caught before the query is made. Instead, a blank "from" or "to" date should be refused. The user should get a message under that window's own error title, and the result table should stay empty. Each window should be covered by a test that empties a date and presses OK.

The date fields in these windows (cxDateS and cxDatePo in the companions window, the attendance window, the main window's event filter and the search dialog) are plain QDateEdit pointers today. A QDateEdit always holds some date, so "empty" cannot be told apart from a real value. The window has nothing to refuse. I am switching these members to app::DateBox, declared forward in the headers in place of QDateEdit, so a field can be blank and the caller can check for that. The run paths presumably need to check the boxes before querying, and that still needs a look in each window's source. I would rather do this than add a separate "set" checkbox beside each QDateEdit, because the refusal belongs with the box and the same behaviour is wanted in every form.

For the tests, I want one shared helper, checkEmptiedDateIsRefused, so that every window is checked the same way. It takes the environment, the box, a callable that presses that window's OK, and the expected title. For companions that is cxDatePo with cxButOK and the title "Запрос на сервер!". Attendance uses cxDateS with "Табель!". Event history goes through cxButFiltrReport with the standard error title, and search uses kSearchTitle. After each refusal I check that FDQOtchet1, FDQAttendance or the event rows are empty. The search test also checks that the dialog stays open and that a later search loads normally with no messages. Include order gets tidied while I am in these files.